Typing in the item search box stutters on large scan results. This is worst after scrolling through a long list. Each new search or reload seems to spend a noticeable chunk of a frame freeing memory left over from the previous listing. Searching and scrolling should stay smooth no matter how many rows were shown before. Rebuilding the visible list after each keystroke should not churn through fresh allocations.

Today ItemListModel remembers whether each item is a folder in a mutable unordered_map keyed by the item's Uuid. It fills the map lazily from isFolder when a row's icon is drawn, using symlink_status. Every row scrolled past leaves a map node behind. On each reload the map is cleared and items_ is replaced with a freshly built vector from visibleItems. On a long list that means a very large number of small blocks to free at the next search, and the allocator spends a frame collecting them.

The cache only needs to live for one listing, and the rows already index items_, so I'll key it by row. kinds_ becomes a flat vector of a small enum: unknown, folder, other. reload assigns it to items_.size() as unknown, which reuses the same storage. isFolder then takes the row rather than the item, and data passes index.row(). I'm also giving ScanViewModel an overload of visibleItems that fills a caller-owned ItemRefs. That lets reload keep items_'s capacity across keystrokes. With no module shown, items_ is simply cleared. The old by-Uuid lookup is no longer needed, so the UuidHash include and unordered_map go away from the header.

The edge case is keeping kinds_ sized to items_. Any path that changes items_ without going through reload would index out of range, so those paths need a look. A test should check that folder and file rows get the right icons after a reload that reorders or filters the rows. It should also check that a stale kind never carries over to a different item at the same row.